The `ShareMemoryRead::isOpen` definition is spread over three lines even though its body is a single short boolean expression. That does not match how the rest of the code is formatted. It should be collapsed to one line to match the project's formatting style, with no change in behaviour.

`ShareMemoryRead::isOpen` returns true only when `readerLock_` and `writerLock_` are both formed and `block_` is open. It is written as a braced body across three lines. The expression is short enough to fit on one line under what is probably a wider column limit in the formatter configuration. The multi-line form most likely comes from an older or hand-written layout, and the formatter would now fold it. I put the whole definition on one line and keep the expression and its order exactly as they are. `read` calls `isOpen()` first and short-circuits to `std::nullopt`, so its semantics have to stay identical.

I am not restructuring the logic or moving the function inline into the header. That would go beyond a formatting fix and could affect other translation units. Other files may receive the same reformatting pass, which is worth checking. No new test is needed because behaviour does not change. The existing tests for opening and reading shared memory should still pass, and a formatter check should report this file as clean.